Several source files in the helper no longer match the project's formatting configuration. Many statements run past the configured line width, and one include block is out of order. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, and a formatting check would flag these files. The goal is for the installer, state, journal, keys and main sources to match what the formatter produces, so future changes show only real edits. Behaviour, log text and error messages must stay exactly as they are.

In the installer file, several statements still use the wider wrapping the code was written with. These are the folder-prefix test in `RelativeTo`, the `swap.Apply` call that passes the journal-writing lambda, the two "ROLLBACK FAILED" log lines in `Install` and `Recover`, and the `fstatat`/`S_ISDIR`/uid condition in `RemoveLeftovers`. Each of them goes past the column limit the formatter now uses. The same is true elsewhere: `SafeAncestors` and the startup log line in main, the `Apply` declaration in the swap header, `LoadFolders` and one of its log lines, the error strings in `HelperState::Open` and the `openat` call in `Replace`, and the `Text`/`Parse` code of the journal. In main, `<cstring>` also sits ahead of `<cstdio>`, which breaks alphabetical order.

The cause is plain drift between the code and the formatter settings, not a defect in logic. I could rewrap each line by hand, but that would probably not land exactly where the tool puts the breaks, and the next run would change them again. So I'll run the formatter over the affected files and accept what it gives. That includes choices that look odd, such as putting the journal argument of `swap.Apply` on a new line together with the lambda, and aligning the ternary in `childIsRoots` on separate `?` and `:` lines. Matching the tool is the point. Arguing with it case by case would defeat that.

Since the change is meant to touch only whitespace, the risk is a token slipping by accident. I want to check a few places in particular. The concatenated log arguments in `HelperLog::Line` must keep the same order and the same literal pieces, like "; the old version is kept in " and " and the journal in ". Otherwise the messages that operators read would change. The compound conditions in `RelativeTo` and `RemoveLeftovers` must keep their `&&` grouping and their comparisons exactly: `folder.size() > root.size() + 1`, `name.size() == prefixLength + 6`, and the `st_uid == ::geteuid()` check. The `Parse` guard on the `.updater-helper-` prefix and the journal `Text()` string also have to come out byte for byte the same. Moving `<cstring>` below `<cstdio>` in main should not matter, because those headers do not depend on each other.

To verify, the project should build cleanly and the existing tests should pass without any edits to the tests. A diff that ignores whitespace should come out empty, apart from the swapped include lines. Running the formatter a second time should change nothing. If there are tests that check the journal text or the exact rollback log lines, they are the ones that would catch a string that slipped.